The explorer window never wires up the field-selection and lookup-list dialogs on its own. Their commands, such as Assign Index, stay disabled unless a caller injects a dialog by hand. Users should get working field-selection commands in a plain window, with no extra setup from whoever builds it.

Right now acAssignIndex only becomes enabled after something assigns Commands().SelectSortFields, and the ActionsFollowTheSelection test does exactly that in its "with an item editor and a field selection" case. So the action's enabled state depends on outside wiring rather than on the selection. The cause is that the window sets up the generic commands but leaves the dialog-backed ones empty. I plan to give the window a private step, next to SetGenericCommands, that installs default dialogs for field selection and the lookup list. I prefer this to making every caller fill in the command slots, because then the window always has them. Callers and tests can still override a slot, as the test already does with EditItemDialog.

The test then has to pin down the new defaults. acAssignIndex is expected at the root and when an album in a folder is selected. acColumnFields is expected in the folder-selection cases but not at the root, which probably reflects when column fields apply. The item-editor case drops its SelectSortFields stub and keeps only the edit dialog. Any other code that injected these dialogs still needs a look.